When I open a saved order whose ceiling is cut from two hand-drawn pieces on a 320 cm film stretched 7 %, the workshop sheet can come out wrong. A region whose stored seam names a side its outline lacks gets no film at all. The sheet's ceiling figures then disagree with what the program prints when it lays out the same room itself. Every drawn region should get film, and the printed film use should be above zero. The ceiling area and room perimeter should match the program's own layout, so the workshop cuts the ceiling that was ordered.

In the region layout, `LayRegion` splits the seam's name into two vertex names and looks both up on the region's outline. If either lookup fails, it clears `seam.Name` and returns false. The header comment of `LayUserPieces` states this plainly: such a region gets no strips and its seam's side is emptied. For a region drawn and laid in the same session that probably never happens. An order read back from storage can carry a seam naming vertices the region's outline no longer has. That region then silently drops out of the layout, and the printed sheet reflects a partial ceiling.

I could keep refusing and report the problem, or try to match the stored side to some nearby side by geometry. Refusing leaves the user with an order they cannot print properly. Geometric matching is guesswork. The order already gets a definite choice when opened: the region's first side. So when the lookup fails and the region has at least two points, I rename the seam to the names of points 0 and 1 and look them up again. The seam then names the side it is actually laid along. A region with fewer than two points still falls through to the old path: the seam is cleared and it returns false. A roll too narrow to cover anything still yields no strips. I need to reword the header comment of `LayUserPieces` to say this.

The fallback changes what gets saved, because the seam's name is overwritten. That seems right, since a reopened order then shows the side it is laid along. The pieces tests elsewhere, which compare the window with the reopened order, should stay consistent with it. I'll keep an eye on them.

For the test, the existing fixture builds a catalogue material inline in its setup. The new test needs a different ID and name, probably to match the material the stored order refers to. So I pull that into a small `Catalogue(id, name)` helper that both use. The new test catalogues "M1" / "Белый мат" and opens `storage/two_user_pieces.vx`. It asserts that no messages came up, that `CurMaterial` is set and that `dxBBUserMF` is down.

On the printing page it shows workshop sheet 1 and requires a positive "Расход пленки:". It then switches off `dxBBUserMF` and `dxBLBMultiFactura` and prints again, so the program lays out the room itself. Both texts must give "Площадь полотна:" 10.47 and "Периметр помещения:" 12.98. That pins down both that the drawn regions are laid and that the ceiling they describe is the same one.